Mapping edits in the cmap table are addressed only by platform and encoding IDs. A font can hold several Macintosh encodings with the same IDs that differ only in language, and today only one of them can be edited. Mappings of any encoding should be addable and deletable by its position. Separately, usFirstCharIndex/usLastCharIndex currently count a format 12 or 13 encoding with no mappings, which saving then drops, so the values should change once the font is saved and loaded again.

Today AddMapping and DeleteMapping take (platformID, encodingID) and reach one encoding, probably through FindEncoding. With two Macintosh records of equal IDs and different Language, the other one can't be edited at all. I'll add position-based AddMappingAt and DeleteMappingAt, 1-based like GetEncoding. The ID-based calls will forward to them with FindEncoding's result, so the rules live in one place. Those rules are the Macintosh limit (code or glyph above 255 refused) and the refusal for a full 16-bit format. A position of 0 or past the count is refused, and so is deleting a code that isn't mapped. A test should load two format 6 Macintosh encodings, edit the second, check the first is untouched, and check the refusals by position.

GetFirstLastChar currently counts the Symbol encoding, or else every Unicode encoding, whether it holds mappings or not. SaveToBuffer leaves out a format 12 or 13 encoding without mappings, so OS/2 values computed before a save can differ from those of the saved font. I'll pull the saving check out as IsWritten and use it in both places. The tests should cover an empty format 12 alone (giving 0, 0) and one beside a Unicode format 4 (giving that encoding's range).